The menu-building code in MainWindow::createMenus does not match the project's formatting style. The line that creates the "Global Settings" popup runs past the line-length limit. The file should pass the formatter cleanly so that style checks and future diffs stay quiet, with no change in behaviour.

In createMenus, most addItem calls already wrap their arguments onto continuation lines. The assignment of m_mnuReadWriteGlobals from popupMenu(this, "mnuReadWriteGlobals", QStringLiteral("Global Settings")) sits on one line that is too long. The formatter's usual fix for an assignment whose right-hand side fits on its own is to break after the equals sign and indent the call. I'll match that rather than splitting the argument list. Splitting the arguments would look like the neighbouring addItem calls, but the formatter would probably undo it on its next pass.

This is purely cosmetic. The object name, the title and the parent stay the same, so the menu is built exactly as before. Includes are also being sorted in another file, so I expect this to be part of a wider formatting pass rather than a one-off fix. No test needs to change. The check that matters is that running the formatter over this file leaves it untouched, and that the menus still build and show the same items.